Today the IPC server's accept loop takes every incoming connection as fast as it arrives. Only reads are capped, so a flood of connections that never finish their request line can make the worker hold an unbounded number of open sockets and run out of file descriptors. The worker should keep only a bounded number of connections open at once. Any further connections should stay in the kernel's listen queue until one of the open ones ends.

The accept loop in accept_loop calls async_accept over and over and spawns a detached handle_connection for each socket. The only limit is the reads semaphore in ServerState, which lets kMaxConcurrentReads connections read at once. The others wait cheaply within their time limit, but each of them still holds an accepted socket, so descriptors grow with the size of the flood. I plan to add a second semaphore, accepted, sized by a new header constant kMaxAcceptedConnections, and to acquire a permit before async_accept rather than after it. That way, when every permit is out, the loop simply stops accepting and nothing is taken from the listen queue. I don't want to accept and then close the extra connections, because that would still use a descriptor each time and would throw away clients who are legitimately waiting.

The permit moves into the served coroutine and is released after handle_connection returns, which is when the socket has been closed. The continue path after an accept error is a concern. Because the permit is acquired at the top of each iteration, a permit that was never used there probably goes back when the Permit destructor runs, but I still need to check that. The header comment should state the new bound. The flood test should count this process's descriptors during the flood and check that the peak stays within the flood's own sockets plus kMaxAcceptedConnections plus a small margin. That test should raise the open-file limit rather than skip whenever the limit is low.